The sequencer functions currently act on the whole Player object, so anything that wants to run the replayer without the mixing front end has to build a complete Player. One example is measuring a song's length. Sequencing should work on just the state that playing changes, and a prepared sequencer should start with every voice idle.

Right now songTick, setBpm and prepareSequencer take a Player&. Player holds everything at once: the public song, sizes and profile, the tick/row/order fields, RowJump, the channels and the voices. Because of that, the song-length measurement constructs a full Player just to run ticks, and voice.cpp's helpers are tied to Player too. I'm moving the mutable playing state into a PlayerState in music/player_state.h, and Player keeps only the pull API and accessors. The sequencer header then declares its functions on PlayerState&.

The other approach would be to keep Player and add friends, but that still couples the length measurement to the mixer. Since PlayerState is a bare struct, prepareSequencer now has to reset the voice pool itself: each slot becomes a default Voice, gets its slot number as index, and gets stepWhole 1. That is probably what Player's constructor used to do, and I still need to check it. The header comment should say every voice ends up idle. The callers need updating as well. Player.h has to drop its duplicate songTick declaration, and measureSongLength now calls prepareSequencer itself. A test should pin down that measuring a song's length is unchanged, and that after prepareSequencer every voice is idle with its index matching its slot.